When a page is walked from Python, every text line and text box currently gets its own full converted list of children, made up front. That is a second list per line and per box, built next to the core's own records, and it is kept for as long as the page lives. For text-heavy documents this makes a kept page far larger than it needs to be, and the conversion cost is paid even for lines nobody iterates. Text lines and boxes should behave as before from Python, with the same length, iteration and bbox, but should not hold that duplicate data.

Today a text line in the binding is a PyLTTextLineHorizontal or PyLTTextLineVertical holding a bbox and a PyLTItemList of converted elements. Each char becomes a PyLTChar and each anno a CoreRef to the core LTAnno. A text box holds a list of boxed converted lines, and each of those lines carries its own converted element list. In the PyLTItem variant these appear as Boxed<PyLT...> entries. The conversion happens eagerly in text_line_of and text_box_of via line_elements, so walking a page allocates a vector per line and per box and fills it right away.

The cause is that lines and boxes get the same treatment as figures: their children are copied into binding form. Shapes and virtual characters already avoid this. They stay as CoreRef records that share ownership of the page, and they are converted only when Python asks for them. Characters are by far the most numerous items, so lines are where the duplication costs most. I want lines and boxes to follow the shape pattern. The variant should hold CoreRef<layout::LTTextLineHorizontal>, CoreRef<layout::LTTextLineVertical>, CoreRef<layout::LTTextBoxHorizontal> and CoreRef<layout::LTTextBoxVertical> directly. The Py structs should keep a bbox plus a core pointer instead of items. Children are then built only when iterated, through helpers such as text_line_children and text_box_children that make a fresh list from the core record.

I could have kept the Boxed Py structs and just filled their items lazily behind a cache. That would still need a mutable slot per line, and a cached list would bring the memory back once something iterates it. Building children per iteration and dropping the list afterwards is simpler and keeps the kept page at the core's size. Figures keep their converted items, because their children are mixed kinds and they are rarer. Since CoreRef and Boxed are now used by the Py struct definitions, both aliases move up near the top of the header, ahead of the structs that use them.

Several other pieces have to follow. container_len has to branch on the type: figures use items->size(), boxes use core->lines.size() and lines use core->elements.size(). container_iter builds the children on demand. The conversion back to core, textline_to_core and textbox_to_core, has to read from the core record. For chars it copies the shared LTChar into a TextLineElement, and it copies annos as they are. A box's lines become aliasing CoreRefs into box.core, so each line keeps the box's owner alive. The py_ltitem_to_core visitor rebuilds Py wrappers with box_of to get each bbox. A null core has to yield an empty list and a length of 0.

Owner lifetime is the edge case that needs care. Iterating a line produces PyLTChar and anno refs whose owner is the line's CoreRef. That CoreRef aliases the page owner, so the page stays alive as long as any char taken from a line is alive. That should be the case, but it is worth checking once the page object itself has been dropped.

Tests should check that len() of lines and boxes matches the number of iterated children. Iterating twice should give equal results. Characters obtained from a line should stay valid after the page reference is released. Round-tripping a page with text boxes back to core should keep every char's text and every bbox. Empty lines and boxes should report a length of 0.